The simulator test sources, and some of the code they exercise, are formatted inconsistently. Brace-initialised lists are written sometimes as `{a, b}` and sometimes with inner spaces. Switch cases put their return on the same line as the label. Many data rows and calls run well past a comfortable width, and include blocks are not sorted. Every edit drags in unrelated whitespace churn, and the files are tiring to read and review. The files should follow one consistent style, with no change to what any test checks or what any code does.

In this file, `dump` puts each short case on one line, `case YamlNode::Kind::Null: return ...`, while `Map` and the cases after it use a braced block. Most `QTest::newRow` rows put the input and the expected text on one line, but some already break before the second `<<`. List literals are written as `QStringList {"smoke"}` with no inner spaces. Calls such as `FlowReader::parse(...)` in `flowHeader`, the chained `root.add(...)` in `goJsonLayout` and the long `QCOMPARE(root.toIndented(), ...)` run on one line or wrap with hand-aligned indentation. The files that change alongside this one have the same habits: tightly packed tables, a `{\n}` constructor body and unsorted includes.

Nothing is broken in behaviour. The need is consistency. The styles have drifted, so any real change to these files tends to come with reflowed neighbouring lines, and reviewers cannot easily separate logic from layout. I want one style applied everywhere in a single step, so later changes stay small.

I am applying one uniform set of rules instead of fixing only the lines that annoy me. Under those rules a case body goes on its own line after the label. Braced initialisers get inner spaces, as in `QStringList { "IHDR", "IDAT", "IEND" }`. A long call breaks after the opening parenthesis, with continuation lines indented by a fixed step and not aligned to the parenthesis. A streamed data row breaks before `<<` when it is long. Member chains like `.add(...)` go one per line once they are too long. I considered only adding spaces inside the braces and leaving long lines alone, but half a pass would still leave reflow noise for the next editor. The same rules cover the executor's duration table, which becomes one entry per line, and the report test, whose includes are sorted alphabetically.

The main hazard is string content. Many rows carry escaped YAML, JSON and regex literals, such as `"- inputText: \"line\\nnext \\\"q\\\"\"\n"` and the raw-string regex for log timestamps. A line may break only between tokens: between `<<` operands, between arguments, or after `QStringLiteral(`. It must never split a literal. Adjacent-literal concatenation would silently change nothing here, but an edit inside a literal would change test data. Row names such as "header and commands" or "tab indentation" must stay exactly as they are, because they identify the data rows. Reordering the includes only matters if a header depends on an earlier one, and the Qt headers involved, `QDir`, `QDateTime` and `QTimeZone`, stand alone. Dropping the stray blank line before the namespace is harmless.

Nothing else has to change semantically. Every expected string, argument list and table value in `baseDuration`, `quotesArgument` and `runnerArguments_data` must survive with the same order and content. The `QStringList {}` empty lists stay as they are, and the fallback of 300 in `table.value(type, 300)` is untouched.

No new test is needed, since no behaviour changes. The existing suites should pass exactly as before. Every data-driven test should keep its row count and row names, and `yamlDocuments`, `yamlErrors`, `goJsonEscaping`, `goJsonLayout`, `pngIsValid` and `runnerArguments` should compare against identical expected values. A clean rebuild should confirm that the reflowed initialisers still compile to the same lists. Running the formatter again should produce no further changes.